The image tools cannot resize a picture to an arbitrary size, and they cannot cut a picture down to a polygon outline. Resizing should use nearest-neighbour sampling, and a negative width or height should mirror that axis. A zero size should give an empty picture, and an absurd size should be refused rather than attempted. Masking should paint a chosen colour over everything outside a possibly self-crossing outline, using the even-odd rule. The outline's own pixels should stay inside. An outline with too few points should leave nothing inside. The moving-image object should offer both operations.

The effects layer has Mosaic, Rotate, ChooseBlankColor and TrimBlankBorders, and TMoveImage wraps some of them, such as Rotate. Nothing scales a bitmap to a new size, and nothing masks a bitmap by a polygon. I am adding effects-level Stretch and ApplyPolygonMask, plus thin TMoveImage wrappers. StretchFrom replaces Picture with the stretched source. ApplyPolygonMask masks the source in place and then copies it into Picture. The effects tests need to pin the behaviour down directly, apart from the wrapper.

For Stretch, the output is abs(width) × abs(height), sampled by nearest neighbour, and a negative size reverses that axis. I will sample at pixel centres, not by truncating from the top-left. A 2×2 picture squeezed to one row then takes row 1, and the test says so explicitly. Doubling "ab" to width 4 must give "aabb", and mirroring a 5×7 grid on either axis must reverse exactly that axis. A zero width should produce an empty bitmap that still reports the requested height. Callers and later code can then rely on the dimensions matching what was asked. Huge sizes must throw the platform Exception rather than try to allocate. The tests use -70000 × 1 for a single huge axis and 40000 × -40000 for a huge area with a negative axis. The second case makes sure the limit is checked on absolute values and on the product, not only per axis. That is why the test file now includes the platform exception header.

For the mask, the obvious route is to fill the polygon into a mask and paint outsideColor wherever the mask is not set. A scanline fill alone follows the usual half-open pixel rule and drops the right column and bottom row of an axis-aligned box. So the outline itself has to be drawn into the mask as well. The box test expects all of (1,1)–(5,4) kept, with a one-pixel border outside.

The fill rule must be even-odd, not nonzero winding. The five-pointed star is the case that tells them apart: its middle is enclosed twice and must come out outside, while the points stay inside. The bow tie checks the self-crossing case, where both loops are kept and so is the crossing pixel itself, since it lies on the outline. Above and below the crossing must be outside.

One trap is that the mask probably marks "inside" with some colour. If that colour can coincide with outsideColor or with the source colour, pixels get misclassified. I am testing three colour pairs, including white on black and white on red, so that no fixed choice can slip through. With an empty list or a single point there is no area, so everything must become outside. In the wrapper, TPointArray carries a Count that may disagree with its vector's size. I clamp Count to the range from zero to the vector size and pass only that prefix as a span. The wrapper test shows that extra trailing points are ignored.

The test helper builds a filled source and classifies each pixel as '#', '.' or '?', so any stray colour shows up clearly. Benchmarks for a mirrored stretch, an enlargement, and the star mask over a whole photo should track the cost of both effects.